When the server connection is lost and the client logs in again, Data objects made earlier still send the old session id, so their commands no longer count as part of the current login. Commands should follow the current login, while any deliberately different session id stays as it was given.

Right now Data copies the sessionId it is built with and stamps it on every command in send(). That is fine until the connection drops. The reconnect support in the TCP connection and the client session's refresh mode probably mean a fresh login, and AuthData::sessionId() then changes. A Data built before that keeps stamping the stale id. Rebuilding every Data holder after a relogin would mean chasing owners all over the code. So instead I decide once, in the constructor, whether this Data belongs to the login. It does if the id it is given is empty or equals AuthData::sessionId() at that moment. If so, send() reads AuthData::sessionId() each time it sends.

Any other id keeps being sent exactly as passed, so callers that use an explicit foreign session keep their behaviour. An empty id now also follows the login, which changes what such a Data sends. The header comment needs to describe this, and the class needs the new member. A test should pin down three things. A Data built with the login id sends the new id after AuthData's session changes. An empty id does the same. A different id is sent unchanged.